The PciCapability fuzz target stops working after a while when run under the emulator. Every iteration builds its own board and PEI foundation and runs the capability search inside a PEI phase. Repeated iterations fill the 32-bit address space long before the fuzzer finds anything useful. The target should run indefinitely and keep the same coverage: register reads answered from the fuzz input, the same capability ID byte, and the same configuration window for 0:28.0. The include order and the variable-name table in this file could also use tidying.

Today PciCapability reads an ID byte and builds a fresh board::Board and a pei::PeiFoundation on the stack. It installs FuzzReads with a 1000-read budget through ReadSourceScope, then calls FindPciCapability at 0xF80E0000 inside pei::RunInPhase. Under the emulator the address space is 32-bit. Building a board and a foundation on every run eventually fills it, so the harness dies from exhaustion instead of from anything in the code under test.

FindPciCapability only reads registers, and every read comes from the input through the read source. It needs neither a foundation nor a phase. It only needs a board attached so that configuration-space accesses resolve. So I will allocate one board::Board once in a function-local static and never free it. Around the call I will attach it with board::AttachBoard and detach it with board::AttachBoard(nullptr), so no stale pointer stays attached between runs. One alternative is to keep RunInPhase and reuse a static foundation. But the foundation probably keeps state such as a call log and installed PPIs, which would carry over from run to run and make results depend on order. Dropping the phase altogether is simpler. Reusing one board should not leak state, because the routine never writes. That is worth checking if FindPciCapability ever gains writes. The read budget and ReadSourceScope stay as they are, so a search that loops still stops.

For testing, the harness should run many thousands of iterations under the emulator without memory growing, and the same input should give the same result whether it runs first or after others. While in the file I will also put the includes in sorted order, with PchEarlyDecode before PchEarlyInit, and lay out kNames one entry per line. Neither changes behaviour.